The result writer's promise that an overwritten image is always either the complete old file or the complete new one has never been checked against a process dying partway through the write. Existing tests only simulate short writes and failed seeks. We need a test that really kills a saving process at many moments across a whole TIFF and PNG write. Afterwards the target must match the old or new file byte for byte, and no stray temporary file may remain. Without this, a crash or kill during export could silently truncate a user's image.

Today the tests around RW::SaveBitmapSafely check failure injection. A short write or a failing seek at the first, a middle and the last call of each format's write must make the save fail and leave things clean. That covers errors the writer can see. It does not cover the process simply vanishing, which is what SIGKILL, an OOM kill or a power-style abort looks like. In that case no cleanup code runs at all, so only the on-disk sequence of the safe save can guarantee atomicity. I want a test that exercises exactly that.

The natural tool is fork. The child calls RW::SaveBitmapSafely on a shared FIBITMAP and _exits with its result. The parent sleeps a chosen number of microseconds with nanosleep, sends SIGKILL, and reaps the child with waitpid. A negative delay means "don't kill", which I use to measure how long a full write takes. I run that three times, take the maximum elapsed time via QElapsedTimer, and keep the resulting file bytes as the reference "new" contents. Each of those runs must replace the old marker text and produce something over 1000 bytes. A 1200×800 RGB16 image from Pattern gives a write long enough to land kills inside it. For PNG I pick PNG_Z_BEST_SPEED so compression does not dominate, and TIFF is uncompressed.

Kill instants come from a std::mt19937 with a fixed seed, uniform over zero to length plus a quarter. That way some kills land after completion, and failures can be reproduced. I keep the seed fixed rather than time-based. Before each round I rewrite the old contents. After the kill, the target must equal old or whole exactly. The directory must list only the target name, so temporary files left by a killed child count as failures. Both outcomes must appear at least once over 60 rounds, or the timing never actually straddled the write and the test proves nothing. On the first failure I break out, so one bug does not produce sixty duplicate messages. Each round carries a SCOPED_TRACE with the instant and the measured length.

Edge cases follow from this setup. Fork timing jitter means early kills may land before the child even opens anything, which should yield old. Fork overhead is included in the measured length, which is fine because the spread only needs to cover the write. Determinism matters: comparing byte for byte with the unkilled output assumes the writer produces identical bytes each run, which holds for these encoders. If the writer currently leaves its temporary sibling behind when killed, the entries check will expose it. The writer would then probably need a temp name that is cleaned up or ignored, which is worth a look. The target is removed after each format so the next case starts from a clean directory.

The test needs QElapsedTimer plus the headers for signals, time, the random library, sys/wait.h and unistd.h. It is POSIX-only by nature, so if the suite builds on Windows it probably needs guarding there.